Formulas with structured references like Table1['#Items] or ['[Qty'], or with a double quote inside a quoted sheet name, are misread by the layout and by unformat. The rest of the formula keeps or loses its layout wrongly. Every part of the program should read these names the same way, so that balance checks, layout and unformat agree.

The xlsx side has its own tokenizer in Lex. Its quoted lambda handles "..." and '...' with doubled-quote escapes. Its bracket loop counts depth and steps over an apostrophe together with the character after it. The layout and unformat paths apparently decide name extents another way, through the character table's sheet-name marks and bracket counting. So an apostrophe inside brackets can be taken for the start of a sheet name, and a double quote in 'a"b' for a literal, and the syntax after either is hidden. Rather than patch each reader, I want one lexer, formatting/lexer.h, with StartsName and NameEnd, and Lex delegating to it. Unformat then no longer needs a StringTable.

Because Balanced now rests on the shared reading, its tests must pin the edge cases. Table1[[#This Row],['[Qty']]]*F(T['#]) is balanced. T['#]] has a stray bracket. T['#'] stays open because the final ] is escaped. 'a"b'!A1 with SUM(1,2) after it is balanced, since the quote is text of the name. The unformat, CLI and layout tests need matching goldens.